Searching the offline tab's movie list by a title that exists only as a poster image, with no matching text file, has no test. For such a title the search should still find the entry by its poster name and display the poster. Because the text is missing, the info pane should read "NO INFORMATION FOUND", the list should be rebuilt, and the first page should stay active. That behaviour needs pinning down so later changes cannot quietly break it.

The listSearch data rows today cover entries backed by a text file, such as "Alien" resolving to Alien.txt, and partial matches that prompt the user. None covers a movie that has only a poster. I want a row that types "SOLO" and expects no prompts. Because Solo has no text, the failed text lookup rebuilds the list, so the current row ends up empty rather than pointing at an entry. The first line of Memo2 should be "NO INFORMATION FOUND", and PageControl1 should remain on index 0. On top of those checks, I assert posterShown(), which confirms the poster key actually found the picture.

The shared folder fixture probably has no Solo.jpg. Adding one there would change the file set that other tests depend on, since some of them, such as the record-deletion rows, probably compare exact file lists. So I write Solo.jpg with writeBytes and pictureBytes("JPEG") inside listSearch, only when the search text is "SOLO", and before start() so the list picks it up. The extra poster assertion is gated on the same condition, which leaves the other rows unchanged.